The library finder's Search menu can find units and declarations and jump to a declaration, but it cannot list the places that refer to the name under the cursor, and it cannot show a declaration without leaving the code being edited. Both are wanted, with keyboard shortcuts, so that code can be explored from where one is typing.

Today the module puts four items into the Search menu: Find Library Unit, Open Library Unit at Cursor, Find Library Declaration and Find Declaration at Cursor. The menu test pins each one's caption, name and shortcut value. I am adding two actions. Find References on Shift+Ctrl+Enter fills a docked references panel. Peek Declaration on Shift+Ctrl+Space shows the same peek a resting mouse gives. The module also gains a View item for a unit outline, but that belongs to the View menu, so the Search menu expectation only grows by the two new items, in order, after Find Declaration at Cursor.

The shortcut values in the test should be the Shift+Ctrl forms of the existing Ctrl+Enter (16397) and of Space, so 24589 and 24608. The test must check them exactly, because a wrong modifier would quietly clash with Open Library Unit at Cursor. The closing check still expects two SearchMenu children once the module is freed. The items should leave with the module, as the others do, so I expect that count to stay the same. The host window test exercises the panel and the peek from the editor.